A statement run for a queue or for a report's data view has no time limit today. A view that blocks on a lock or runs too long can hold a queue indefinitely. Each statement should be cut off after a configurable time, 30 seconds by default, on both SQL Server and the embedded engine. The cutoff should be reported as a timeout, not as an ordinary statement failure.

Right now ConnectionSettings only carries the connection choices: server, implicit connect, local failover and encryption. Nothing in it says how long a statement may run, so neither engine can enforce a limit. I want the limit to live in the connection settings so both back ends read it from the same place. On SQL Server, the ODBC engine will set it as the session's query timeout when the connection opens. On the embedded engine, a progress handler will interrupt the statement once a deadline passes. The error messages and the report's explanation also need the same number of seconds, which is another reason to keep it in one field. I'm adding a named default, defaultStatementTimeoutSeconds at 30, because the SQLite private state needs an initial value before any settings reach it.

A value of zero or less should probably mean no limit. The ODBC side only sets the attribute when the value is above zero, and I still need to check whether the SQLite deadline handles that case the same way. I'll also check where settings are loaded and saved, in case the field should be user-configurable. Tests should pin the default of 30, show that a long embedded query comes back as DbError of kind TimedOut, and show that a report view failing that way gives the "pendente" message with the configured number of seconds.